Positioned updates and adds whose values are sent in pieces fail for text columns whenever the client's piece type differs from the column's declared type. Clients send variable text as long text, and mix fixed-width, variable and long pieces freely, so these merges stop with "Type mismatch". A long text column is refused outright with "Unexpected Tarnwell C type". Text pieces of any width, wide pieces for any wide column, and binary pieces for any column should all be accepted. The driver should get the whole value, and long text cells should end with a terminator, as they do when read off the wire.

Right now the type check done before a merge compares the collected piece type with the column's C type exactly, and lets CTYPE_BIN through as the only exception. A column declared CTYPE_VCHR therefore rejects pieces sent as CTYPE_CHR or CTYPE_LCHR, even though they are the same bytes of text. On top of that, CheckColumn rejects any CTYPE_LCHR column with the "DAEDatasetColReplace: Unexpected Tarnwell C type." line. That is the worst case, because variable text from a client arrives as long text. DAEDataPut has a second strictness: once a row has data, every later piece must carry the same cType. So a row built from a CHR piece followed by a VCHR piece fails before any merge starts.

The width a client declares says nothing about the bytes in a piece. I want one mapping from a cell type to its kind: narrow text, binary or wide text, with fixed types standing for themselves. I'll use it in two places. DAEDataPut will normalise the incoming cType, so mixed pieces in one row agree. CheckColumn will compare the dataset's kind with the column's kind. I'll keep the CTYPE_BIN exception, so binary pieces still fit every column. Wide pieces into narrow text, and text into a binary column, must still give the "Type mismatch." line. Doing this once at the piece level, rather than special-casing each column type in CheckColumn, keeps the rule in one place.

Once the long-text refusal goes, long cells need care. MergeVariable already hands the collected buffer to a long cell without copying it. But text read off the wire ends with a terminator, and these buffers have none. I'll grow each row's buffer by the terminator width before anything changes: 1 byte for CTYPE_LCHR, 4 for CTYPE_WLCHR, nothing for other types. The growth uses realloc, which also gives an empty text a buffer of its own. It has to run at the top of MergeVariable, before Coldata_DetachLongData, so that running out of memory returns ER_NO_MEMORY with the dataset untouched. Only rows whose indicator is -2 and whose piece indicator is 0 get grown. NULL pieces and untouched rows are skipped.

For wide long text, the length is counted in whole 4-byte characters. If a stray partial character was sent, the terminator should follow the whole characters, not the raw end of the bytes. I'll zero 4 bytes at len*4. That fits, because the buffer was grown by 4 past the original size. I'll move this hand-over into a small helper so the merge loop stays readable.

Some cases to keep in mind. A binary piece for a long text column still takes the column's terminator, because the terminator width comes from the column type, not the piece type. A NULL piece leaves a NULL cell. A non-long column such as CTYPE_VCHR16 receiving long pieces goes through CellWriteValue as before. The cell-text helper in the tests has to treat every wide type as wide, not only CTYPE_WVCHR and CTYPE_WCHR, because CTYPE_WLCHR cells are now produced.

The unit tests should cover several merges. One is long text built from a fixed and a variable piece, next to an untouched row, an empty value and a NULL. Others are fixed pieces into variable text and variable pieces into fixed text, plus long pieces into a prefixed column. Binary pieces should go into long text, mixed binary widths into CTYPE_LBIN, and wide pieces of two widths into CTYPE_WLCHR. For every non-NULL long text cell, the byte after the stored value must be zero. The type-error cases should expect "Type mismatch." for text into binary and for wide into long text, instead of the old long-text refusal. End-to-end tests through SetPos should update and add rows for every mix of text column and piece type, with values longer than the declared width.